The purchase-invoice and expense-invoice entry generators each build the fixed part of an accounting entry on their own. Both the normal output and the preview copy almost the same code. The real differences between them are few: how the series code is shortened for Conta Plus, the data-origin code, the community/import flag, the exchange rate and the VAT class. Because everything is copied, any fix to one can silently miss the other. I want both generators to produce that shared part from one place, in both preview and normal mode, with exactly the same output as today.

Today each generator's `ParteFija` first checks `m_previa`. In preview mode it calls `ParteFijaVistaPrevia` with a `DatosVistaPrevia` built inline. That struct mixes invoice data with values copied straight out of the purchase settings `A`: `DiarioTraspaso`, `CodigoConceptoCompras`, `NombreConceptoCompras` and `NombreFichero`. Otherwise the generator computes a short series, builds the concept extension and applies the Golden ampliación override. It picks the bank account from `CuentaContableBanco` or from `PreBancos` plus `CodigoBanco`, then lists about twenty upper-case columns. The two copies are nearly line-for-line identical.

The need comes from the duplication itself. The differences are small and mechanical:
- The purchase generator keeps the whole series for both "Tevla5 SQL" and "Conta Plus", while the expense one keeps it whole only for "Tevla5 SQL".
- The origin is "C" for purchases and "I" for expenses.
- The community flag comes from `Comunitaria()` for purchases and from `Importacion()` for expenses.
- Expenses pass `F.Moneda` twice and a fixed exchange rate of 1.0.
- The VAT class is `ClaseIva()` for purchases and `F.ClaseIva` for expenses.

Everything else should be shared, and the preview struct should not carry settings that are already available as `A`.

I'll put one method in the base `GeneradorAsiento` that takes the invoice-side data plus `AjustesTraspasoCompras`. It handles the `m_previa` branch itself, so each subclass's `ParteFija` becomes a single call. The input struct carries the invoice fields, the bank fields, the IVA and recargo flags, the community flag as a bool, the VAT class and the origin code. The series difference becomes a bool that says whether Conta Plus also gets the whole series. I prefer that over passing a program list. The only variation is that one program, and a bool keeps callers from spelling out program names.

`ParteFijaVistaPrevia` then takes the same struct plus `A`. Diario, concept code, concept name and file name come from the settings, so the old preview-only struct goes away. The preview's own whole-series list ("Golden", "Tevla5", "Tevla5 SQL") and its 20-character truncations stay exactly as they are.

Edge cases to preserve:
- An empty supplier invoice number falls back to series/number in the extension.
- An empty bank account falls back to `PreBancos` plus `CodigoBanco`.
- Golden still gets `AmpliacionGolden` with the supplier invoice number and name.
- `FACTURACOMPRA` and `IDDOCUMENTO` both carry the document id.

The expense generator used to place `NOMBRECONCEPTO` near the end, while the shared version follows the purchase order. If `ColumnasApunte` is keyed by name this doesn't matter. If it is an ordered sequence that something consumes positionally, it might, so I need to check how it is consumed.

Beyond this file, the header needs the new struct and signatures, and `DatosVistaPrevia` should be removed. The brace-initialised field order in both callers must match the struct declaration exactly. A swapped pair of same-typed fields, such as the two currency strings or the IVA and recargo flags, would compile silently, so I'll declare them in a clear order and double-check both call sites. I also need to check whether anything else, such as the sales side, still calls the old `ParteFijaVistaPrevia` signature. Sales seems to be getting its own preview routine, so probably not.

A test should build the fixed part for a purchase invoice and an expense invoice in both normal and preview mode and compare it with today's columns. The key cases are:
- a "Conta Plus" configuration with a long series code, which must differ between the two generators;
- `ORIGENDATOS` being "C" versus "I";
- `CAMBIODIVISA` being 1.0 for expenses;
- an empty and a non-empty bank account;
- Golden's ampliación;
- preview's `NombreFichero`, `NumeroDiario` and `CodigoConcepto` coming from the settings.